The Gaussian-beam window tests compare `calcMethod` against the bare integer 2 to mean "the Debye series". A reader has to remember the numbering to follow these checks. If the codes are ever renumbered, the tests would silently check the wrong thing. Elsewhere in the code, method and graph codes are moving to named values. These tests should check the Debye method by its name. What they check must not change: a Debye run, including one handed over to the Mie series, still leaves the Debye method selected.

In the Gaussian-beam window tests, four places compare `f.calcMethod` to the literal 2: two in the new-plot test for a chosen Debye order, one in the central-beam Descartes test, and one in the strong-absorption order-zero test. Today each is either `ASSERT_EQ(f.calcMethod, 2)` or `EXPECT_EQ(f.calcMethod, 2)`. One hint at meaning is a comment in the ray-choice header listing "2 Debye, 5 Airy, 6 Descartes…". The same magic numbers also appear in the form's own code, for example `showHiddenMenus` and `mnuGaussian_Click` test for 1, 2 and 8. So the number's meaning lives in comments and in people's memory, not in the code.

The named method codes in `runs/method_codes.h` are where these values now live. I include that header here and write `kMethodDebye` in place of 2 at each comparison. I could instead define a local constant in the test file. That would duplicate the mapping and could drift from the production code. Using the shared name means the test and the code under test agree by construction.

The strong-absorption case matters most. There `debyeGaussianWork.status` becomes `HandOverToMie` and the label reads "Mie (Gaussian beam)", yet `calcMethod` must still be the Debye code. The named constant keeps that intent readable. These tests assert the same values as before, so their behaviour does not change; only the spelling does.

I apply the same substitution to the other tests that use these codes:
- the Debye window and ray window tests, including setting `kMethodYoungMod` where 8 was used;
- the duration tests and replot tests, where the graph sub-codes get their names from `graphs/graph_codes.h`.

One spot needs care. The Debye window test still searches the pump-hook record for a literal 1 to detect the Mie hand-off. That comparison probably deserves the Mie name too, but I need to check it separately before touching it.